The game's message boxes don't match the game. The start-up failure box is built on its own, and Yes/No questions rely on Qt's default buttons, which can show English. Every notice and question should carry the caption "KESTRA 天" and the buttons "OK", "はい" and "いいえ". Qt's standard dialogs should be in Japanese wherever the system provides that text.

Today BoxDialogs shows QMessageBox boxes parented to the active window. Separately, main reports a failed StartUp with QMessageBox::critical and repeats the caption string there. Qt's stock buttons take their labels from Qt's translations. No translator is installed, so the labels probably come out in English, and the two paths can drift apart in caption and buttons. I want one place that builds a notice box and one that builds a Yes/No box, each returning a std::unique_ptr<QMessageBox>. Then BoxDialogs, main and the widget tests all get the same box, and a test can inspect a box before it is executed.

I'll set the caption and button texts explicitly rather than depend only on a translator, because the system may not have Qt's Japanese files. For Qt's other standard dialogs I'll still load the translator at start-up. The loader returns false when the files are missing, and main can go on regardless. The notice box takes an icon that defaults to Information, so the start-up error can ask for Critical. It must also accept a null parent, because no window exists yet at that point. Tests should pin down the caption and the button labels, and that "はい" maps to yes and "いいえ" to no.